The tool panel's classes still carry names that mean nothing to a reader of a Qt project: the panel is called DrawingToolbarController and is finished off with awakeFromNib(), and the widgets are TQButton and TQSlider. Anyone reading the layout tests or the editor code has to guess what these are. The panel, its buttons and its sliders should be renamed to plain, descriptive names across the project, headers included, so the code reads as what it is. Behaviour must not change: every layout check in this test should still pass as it does today.

This test file builds a bare window and puts the tool panel in it. The Panel fixture sizes the window from the panel's kWidth constant plus 100, places the panel at x 100 with a height of 900, and calls awakeFromNib() to finish building it before showing the window. Three tests follow. The first walks each slider row and checks that its label keeps clear of the slider's minus button. The second opens the second tab and checks the look buttons' titles against their button areas under a heading. The third opens the colour chooser from the colour well and makes sure its close button puts it away. The tests only depend on the types through their includes, the fixture's member type and the way it sizes and constructs the panel, the local pointer each test declares, the Row struct's slider field, and the loop variable over the preset buttons.

The project is moving these classes to descriptive names: the panel becomes ToolPanel, with its header under toolbar, TQButton becomes ImageButton, and TQSlider becomes ValueSlider, each in a header of the same name under widgets. The setup step becomes finishSetup(). Since the headers change name, this file stops compiling until its includes and every type it spells out follow. The other test suites need the same treatment, along with the editor window, the canvas view, the renderer and the picker classes that are renamed with them. In the interaction test, the delegate base becomes ToolPanelDelegate while the callback names stay the same.

I rename and do not keep typedef aliases under the old names. Aliases would let this file build untouched, but the old names would then live on in tests and code, which defeats the point. Accessors such as brushSizeSlider(), presetNone(), solidColorButton(), colorWell(), isColorPanelOpen() and tabButton2Click() keep their names, so the test bodies stay as they are apart from the type names. The includes for UserDefaults and the colour panel also stay, because those headers keep their names. Renaming more accessors is a separate decision and would widen this change without need.

There is nothing new to test. The point is that the existing tests keep passing unchanged in what they check: the same geometry, the same 400 ms wait after the window is exposed, the same label and title measurements, and the same close button behaviour. If any of them fails after the rename, it means I changed behaviour by mistake, for example if finishSetup() does less than awakeFromNib() did. So I'll run the full suite and grep for leftover uses of the old class names and of awakeFromNib across the tree.